The line store loses information and is hard to trust. It is a stateful object that hands back bare sqlcodes. When a refused row and a dead database both come back as a negative number, it cannot say which it was, and the reason is often gone. It decides a line is "already stored" by counting equal lines, so a repeated line can be wrongly counted as stored. It also guesses at a broken store from refusal counts.

Callers need one call per run that stores a path's lines, one at a time or in groups. That call should report:
- how many lines went in,
- which lines were refused, by position, each with its code and reason,
- whether the run itself failed, and why.

Deleting a path that has no lines should count as success. Reading lines should report failures with their reason.

Today `LineStore` keeps state across calls: `pending_`, `open_`, `broken_`, `refused_` and `taken_`. `Insert` has three paths. In the together path, the group goes through `ExecuteMany`. In the grouped path, each line sits behind a savepoint (`kSaveLine` and `kRollbackLine`). Otherwise, each line gets its own transaction through `StoreAlone`. Insert, Flush and Delete return an int. `Break` records a sqlcode and `last_error()`. `StoreAlone` reads a failed insert as a refusal. After rolling back, it calls `AlreadyStored`, which counts rows with the same path and line text. A line that duplicates an earlier one is therefore reported as stored even when the database refused it. `GroupFailed` then declares the whole store broken when no line of a group could be stored again and more than one was refused. That is a guess, not a finding. There is also `InsertAtOnce`, a separate route for the driver's held lines, and a three-function cursor API around `ReadLines`.

The root cause is that a bare sqlcode cannot tell a refused row apart from a failing connection. So the code invents heuristics to make up for it. I'll move to `Status` throughout. A line counts as refused only when `refused()` or `bad_value()` holds. Anything else that fails ends the run with its reason, via `At(what)`. The API becomes a single function over the whole line vector, returning a report. The report holds the stored count, refusals keyed by sequence number (sorted, since lines retried one by one may come out of order), and a single failure. That removes the object state, the destructor rollback and the held-lines adapter in the driver.

Grouping stays, but without a savepoint per line, which costs round trips. A group is sent inside one transaction. If the connection `sends_rows_together()`, it goes as one parameter array; a failing row status outweighs a merely refused one. Otherwise I send batches of `kLinesPerInsert` through the multi-row insert, then single inserts for the rest. If a row is refused, the group's transaction is rolled back and its lines are stored one by one. If that rollback fails, the run fails, because rows may already have committed on their own.

A line longer than 512 characters is refused up front with `kBadValue`. It never reaches the database and does not spoil its group. A path longer than 100 characters fails the whole run.

A COMMIT that reports failure is the awkward case. The rows may or may not have gone in. Rather than count equal lines, I count the path's lines with `kCountLines`. If the count equals `stored`, nothing went in; if it equals `stored + n`, the group did. Any other count fails the run with both numbers in the message. This reasoning assumes the path held no lines before the run, so callers probably delete first. I need to check that in the driver.

`DeleteLines` returns a `Status`. When there are no rows, it rolls back the empty transaction and returns ok, as long as that rollback worked. `ReadLines` opens, fetches, trims and cuts the lines itself, and returns the cursor status with no-row mapped to ok. The now-unused statement constants (`kCountLine`, `kSaveLine`, `kRollbackLine`) go from this file. The header needs the report, refusal and mode types. `ExecuteMany` must hand back one `Status` per row.

The driver's generation code and the ODBC and runtime tests need rewriting against the new calls. The tests should pin down several things:
- A 513-character line among good ones is refused at seq 2 while the others are stored.
- Deleting an empty path is ok.
- Lines read back keep their Windows-1252 bytes and sort order.
- Stored counts are exact in group mode.